Replacing, splitting or listing every match over a long text can hang the caller for minutes. Each single search is capped in steps, but a pattern that does expensive work at every position adds up across many matches. The whole walk over a text should give up with a regex error after a bounded wall-clock time, so callers stay responsive.

Today a single search is held to SearchStepLimit, at most kSearchStepsMost steps, and that keeps each exec bounded. But eachSpan, which backs replace, split and every-match, loops exec after exec with nothing limiting the total. A pattern like a(?=(?:a|b)*c)|a on a long run of "a" makes each search cheap enough to pass its step cap, yet the walk does about one search per byte. Lowering the per-search steps would not help and would break legitimate searches. So I want a wall-clock deadline for the whole walk: take MonotonicMilliseconds() once at the start of eachSpan and throw ERegexException once a later reading passes the deadline. I check it after each visit, between searches, so one search still runs to its own step limit and the overshoot stays small. I need a constant for the budget, 10 s in milliseconds, declared next to kSearchStepsMost so tests can reference it.

The test replaces over 200 000 "a" and expects the message "The walk over the text gives up after 10 s". It should take at least the budget and less than the budget plus a margin. It should also check that a short text still replaces fully.